Starting the engine currently blocks while it waits for the engine's connection record to appear, so the app has to sit through a busy wait. The readiness check should run as a repeated tick on the event loop instead. Tests need a test app that can drive such periodic ticks without a real event loop.

Right now the test double of platform::App runs run_on_main and spawn tasks inline, but it has nothing for periodic work. The engine start path is moving away from the blocking poll loop, the one with a deadline and a sleep, toward the app ticking a readiness check at an interval. For that, App gains an `every(interval, tick)` that keeps calling `tick` until it returns false. The fake can't run such ticks immediately inside `every`, because tests need to observe the state in between: for example, a `connection` call made before the engine is ready must stay unanswered.

So the fake only records each timer, and `run_timers()` plays the loop's part. It sleeps for the front timer's interval, pops that timer, ticks it, and re-queues it if it returns true, stopping once none are left. I move the timer out before ticking so that a tick which registers a new timer does not invalidate what I'm holding. Sleeping the real interval keeps the fake engine's timing realistic. That needs <thread>.

Tests should pin down two cases. In the first, a connection call made before the engine is ready stays pending until the timers run and then resolves to the record. In the second, a failed start rejects the waiting calls with the exit message.